The inductance input labels its unit as "Hy", both in the unit label and in the German help text ("in Henry (Hy)", "0,1 Hy = 100 mH"). The SI symbol for henry is "H", and the neighbouring inputs already use proper symbols such as "F". The inductance field should show "H" everywhere so the units are correct and consistent.

The circuitInputs table describes each input with a name, unit symbol, short label, tooltip text, validators and an optional scaled sub-unit. For Input::L, the unit symbol is "Hy", and the tooltip repeats "Hy" twice. The rest of the entry is already fine: the label says "Induktivität L in Henry", and the alternate unit "mH" with factor 1e3 already uses the correct "H" stem. The problem is only the symbol text, so I replace "Hy" with "H" in the unit field and in both places in the tooltip. The validators circuit::acceptsInductance and waitOfInductance stay as they are.

Other code may depend on the unit string. Anything that parses or displays "Hy", such as result formatting, plot axis labels, saved files or tests, still needs a search, because a literal compare on "Hy" would break quietly. A test should check that the L entry's unit is "H", that its tooltip contains no "Hy", and that the "mH" entry is unchanged.